The dialog, menu, picker, score, splash, information, side-form and message-dialog code sits mixed into the general run directory beside the game loop, collision handling and I/O. That makes the interaction layer hard to find and reason about. These user-facing interaction pieces should live in their own module, separate from the core run code.

This file pulls in eight interaction headers through the run/ prefix: Run_Dialog, Run_Information, Run_Interaction, Run_Menu, Run_MessageDialog, Run_Picker, Run_Score and Run_Splash. It also includes IO_Main, which is core run machinery and stays under run/. I am relocating the interaction headers and sources into an interaction/ directory. Support_Message and Run_SideForm go with them, because the dialogs depend on them. Every includer then has to switch to the new prefix. Here that means rewriting the eight paths and regrouping them so the includes stay alphabetical, with interaction/ entries sorting ahead of run/IO_Main.

I am keeping the file names as they are, Run_ prefix included. Renaming them too would make this much larger and harder to review. The same update is needed across the moved sources themselves, the rendering test, and game code that includes Run_Interaction. Run_Game, Run_Wait, Run_Main and Event_Action stay in run/. The build's source lists and include paths probably need to be checked for the new directory. No behaviour changes, so a clean build plus the existing dialog rendering tests passing is the check I rely on.